The rule for what a field or drop-down list holds when the window starts is written twice: once inside InitialFormFields and again as a helper in the form-fields test. The two can drift apart. The rule should live in one place, and both the form code and the test should use it.

Right now InitialFormFields gives ReadFormFields an inline lambda. For a ComboBox it takes the first entry of ListEntries(id). For any other control it takes the layout's Text. The test file has its own TextAtStart(const TControlLayout&) that repeats the same ternary. So the test checks the code against a copy of itself, and if either side changes, the test no longer says anything about the real starting state.

I'll lift that lambda into a free function, TextAtStart(TControlId), and declare it in the header next to InitialFormFields. It takes an id, not a layout, so it can be passed straight to ReadFormFields alongside the Checked reader. The test then drops its local copy and calls TextAtStart(control.Id). The behaviour stays the same. ListEntries(id).front() still assumes every combo box has at least one entry, so a list with no entries would still be a problem. The test keeps comparing the fields read from the untouched window against these starting texts.